Entering chord symbols is slow today. Each note brings up a modal dialog: you type the symbol, confirm, and the next dialog opens. Cancelling ends the run. It also works from the note before the caret, which differs from lyrics mode. Chord entry should work the way lyrics entry does. You type into the status bar starting at the note after the caret. Tab or space puts the symbol on that note and moves to the next one, and Esc ends entry. The score stays visible and keyboard-driven throughout.

At the moment onChordSymbols loops around QInputDialog::getText. It applies each answer with setChordSymbol to the note before the caret. It then nudges the caret right, at most 64 times, until noteBefore reports a different note. An empty answer moves on, a bad one is asked again, and cancel ends the loop. Because the dialog is modal, the user cannot click the score while typing. The natural model is lyrics mode, which keyPressEvent already routes to lyricsKey. I'll add a small ChordEntry state to the view holding the track, the target EntryRef, and the typed text. chordKey intercepts keys while this state is active, and showChordEntry echoes the text in the status bar and places the caret before the target note.

commitChordSymbol(next) applies the symbol. It needs a ScoreEditor::setChordSymbolAt that writes to a given entry as one undo step, not to "the note before the caret". If the text is not recognised, it keeps the text so the user can fix it and shows a message. If nothing is typed, the note is left alone. Tab would otherwise move focus to the next widget, so focusNextPrevChild has to return false in both modes. A mouse click during entry restarts entry at the clicked note, or ends it if there is no note there. The test should check:
- Tab commits and advances.
- A rejected "H7" stores nothing, shows "无法识别", and can be fixed with Backspace.
- An empty Tab skips the note.
- Esc discards the pending text and ends entry.
- Undo removes the symbols one at a time.